Today a picture taken from elsewhere on the disk is always copied beside the page. Some users want such pictures kept in an "images" subfolder of the page's folder, and the choice should be remembered between runs. The hyperlink dialog also only takes a typed address. Users should be able to browse for a file on the computer to link to.

The settings class keeps a per-kind dialog folder in folderKey, which switches over FileKind, plus window geometry and preview width under "MainWindow/" keys. The link dialog is getting a Browse button that opens a file chooser. That chooser should remember its own starting folder, separate from pictures or uploads, so I need a new LinkedFile kind. folderKey also needs a matching "Folders/LinkedFile" case, or it falls through to an empty key. The picture placement choice is a plain bool, stored under its own "Editor/PicturesInImagesFolder" key, with a getter and a setter. It defaults to false, so a fresh install keeps copying beside the page as it does now.

The toolbar reads and writes this through short-lived UserSettings objects, so the value has to survive a new instance. The picture insertion code that decides the destination still needs a look, to consult the flag and to create the images folder. Tests should check that the default is the beside-the-page copy. With the flag set, the img src should read images/owl.png and the file should land there.